The report generators (stock items, price table, clients both synthetic and analytic) each carry their own copy of the same row-writing loop. That loop adds each row, tracks progress, handles cancellation and finalizes the output, and each copy also repeats the column-to-nullable-text conversion. The duplication invites drift between reports. Consolidate this so every report behaves identically on write errors, cancellation and completion.

Today `gerarItensEstoque` loops over `total` rows. For each row it builds the code, description and money value, with text made through `textoOuNulo(gfNuloTexto(itens->valor(...)))`, and calls `linhas.adicionar`, returning on failure. It then calls `seguir(progresso, i + 1, total)`, and on cancellation it sets `g.cancelado` and returns success. After the loop it calls `linhas.concluir()`. The price table and both client generators repeat this loop. The clients versions also append each row to `g.tabela.linhas`. I want one helper, `escreverLinhas(linhas, total, gerarLinha, progresso, g, guardarNaTabela)`, that owns the loop, cancellation and completion. I also want a `texto(i, coluna)` accessor on the query result in place of the nested null-to-text calls.

The boolean decides whether rows also go into `g.tabela.linhas`. It is false here and in the price table, true for clients, so each report keeps its current behaviour. Stock items does more work after writing, so it must not fall through when cancelled. I return if the result is not ok or `g.cancelado` is set, which still returns success on cancel. Tests should confirm that a cancel partway leaves `cancelado` true without calling `concluir`, that write errors propagate, and that null columns still come out as null text.